The update check talks to its server over plain HTTP (port 80 by default), follows redirects wherever they lead, and then marks the downloaded updater executable and starts it without confirming who made it. I want the update host's identity confirmed, every downloaded file required to carry the maker's signature before it is kept or run, and size and disk-space limits checked before anything is written. A failed download should leave nothing behind in the update folder. The user should see a specific reason for the failure and be told which host the update comes from.

Today `Get` parses `Parameters.Domain` inline, defaults the port to 80 and builds an `http` URL. The reply is taken from wherever the network manager ended up. `Download` writes to a `.part` file, renames it over the target and returns a bool. `DownloadUpdateFiles` creates the folder, fetches each file that needs updating, then fetches the updater with `MaxUpdaterBytes` as its limit, adds the executable bit and writes the info file. `RunUpdater` checks only `isExecutable` before starting the updater. Nothing ties what runs to the maker, and nothing ties the answer to the configured host.

I'll move the host and port parsing into a small `SplitDomain` helper that defaults to 443, so `Get` and a new `HostName` share it. `HostName` drops the port when it is 443 so the prompt reads naturally. Requests go over `https` with TLS 1.2 or later and peer verification on. Any extra authorities in `Trust` are appended to the system store rather than replacing it. I'll also set `SameOriginRedirectPolicy`. `NoLessSafeRedirectPolicy` is the obvious alternative, but it still allows a move to another host. On top of the policy, I'll compare the scheme, host (case-insensitively) and port of `Reply->url()` against what was asked for. That way the body is refused even if something slips past the policy. I'll turn HTTP/2 off so one stream per connection keeps the existing read-buffer bound meaningful. `Response` gets an `Insecure` flag, set for handshake and insecure-redirect errors, and `FetchUpdateInfo` uses it to choose its own message. `FetchUpdateInfo` also stops before any request when `NamesUpdateServer` says the parameters still hold the placeholder, returning 1502 as an empty host already does.

For signatures, `Download` first fetches `SignatureObject(Object)` and requires status 200 and exactly `UpdateSignatureBytes`. Only then does it fetch the file. It verifies the `.part` file with `VerifyUpdateFile` before the rename, so an unverified file never takes its real name or gets a mode. `Download` returns the signature instead of a bool. That lets `DownloadUpdateFiles` keep the updater's signature in `UpdaterSignature`, and `RunUpdater` checks the file again just before starting it. A file swapped in between download and launch then returns 1. Every failure goes through a `Fail` helper. It records a `TDownloadFailure`, removes every file in `Kept`, clears `Downloaded` flags and drops the stored signature, so a later run cannot pick up leftovers.

Before writing anything, `DownloadUpdateFiles` sums `AnnouncedBytes` and refuses more than `MaxUpdateTotalBytes`. It refuses a missing or mis-sized public key, and it compares the announced size with `FreeSpaceOf(UpdateFolder)`. `FreeSpaceOf` is a replaceable function so tests can fake the disk. Its default walks up to the nearest existing parent, because the folder may not exist yet, and returns 0 when the storage is invalid. The updater announces no size, so its limit becomes whatever the total still allows, capped at `MaxUpdaterBytes`. A non-positive limit counts as too large. The folder and the updater are set to owner-only permissions, and a failed info-file write also cleans up.

Edge cases I'm keeping in mind: a timeout must still yield 1501 and not be mistaken for a redirect. `Answered.port(HttpsPort)` has to treat an implicit port as 443. A zero-byte announcement passes the room check even when the free space reads 0.

Elsewhere, the header needs the enum, the `Trust` and `FreeSpaceOf` members and the new accessors. The prompt code needs a box for each failure kind and a file list naming the host. Tests need an HTTPS test server, a test trust and signed answers. They should pin down several things:
- a redirect to another host reports `Insecure`;
- a bad or short signature leaves the update folder empty with `NotVerified`;
- oversized and no-room cases fail before any request;
- `RunUpdater` refuses an updater replaced after download.